On a machine without NVIDIA's driver, the plug-in's log reports CUDA trouble in a way that sends users hunting for a driver fault. That is an ordinary setup, so it should be noted once and plainly: CUDA renders are unavailable. It should not be logged as an error, and it should not be repeated each time a host describes the plug-in again.

Right now reportCudaDevices prints runtime and driver versions and then calls cudaGetDeviceCount. Any status other than cudaSuccess becomes report.error with the CUDA error string. Without libcuda, that error looks like a broken driver, which it is not. I will read the driver version into its own variable and treat a zero version as "no driver". I will treat cudaErrorNoDevice as "no device". In either case the function writes a single note and returns, and only a driver that is present and then fails still gets an error. I prefer keying on the driver version over matching particular error codes. Which code the runtime returns without a driver probably varies, while a zero driver version means the same thing everywhere. The factory's describe also runs the device report on every call while the log is active, so I will wrap it in a std::call_once so hosts that describe repeatedly log it once.

The test should skip when the build has no CUDA kernel, and also when dlopen finds libcuda.so.1. Otherwise it runs reportCudaDevices and asserts two things: no logged line contains "ERROR", and "No NVIDIA driver found: CUDA renders unavailable" appears exactly once. The bundle integration test can additionally reject "ERROR" in its log across a full load-and-unload.